When the child process launched for a test can't apply its resource limits (CPU time, stack size, file size), it carries on and runs the program with no limit in place. A limit that can't be applied should make the launch fail visibly. Otherwise a test can run unbounded while appearing to be constrained.

In the forked child, start() sets RLIMIT_CPU to 120 seconds. It sets RLIMIT_STACK and RLIMIT_FSIZE only when stack_limit or file_size_limit is non-negative. None of these setrlimit return values is checked. The privilege drop for as_nobody, right next to them, already calls _exit(127) when setgroups, setgid or setuid fails. So the limits, unlike the privilege drop, fail silently. A failure is plausible, for example asking for a hard limit above the inherited hard limit without privilege. In that case the program runs without the bound the caller asked for. The CPU cap matters most, because it exists so a runaway child dies instead of outliving a timed-out test.

I'll follow the existing pattern and _exit(127) on any setrlimit failure. That gives the parent the same signal it already gets for a failed privilege drop. Reporting errno back through a pipe would be richer, but it isn't needed here. The FSIZE limit comes after the uid drop, and an unprivileged process can't raise a hard limit, so an FSIZE request above the current hard limit will now abort. How the parent reads 127 probably needs a look. A test should request a stack or file-size limit above an unprivileged hard limit and expect exit status 127.